The call-record list and the recent-numbers box slow down as a user's call history grows. Counting records, paging through them, and finding recently called numbers each scan the whole history again every time. These should cost about what the user's newest records cost. Recent numbers must keep sorting by each number's first call, and the list must stay correct after records are written or deleted.

Today the header exposes EnsureCallRecordIndex for one index (a user's records in key order), CountCallRecords, and ReadCallRecordPage. The recent-numbers box builds its own query in the dialog code: it groups usercdr by callphone with MIN(id), orders by that key descending, and applies a LIMIT. That grouping touches every record of the user. Paging with an offset walks every newer record, and a count is taken again on each read. I want a second index, a user's records by number, created when missing in an existing file too. I also want ReadRecentNumbers declared here, so that the combo box just asks for at most `limit` numbers and keeps the "called again today keeps its old place" ordering.

For count and paging, I remember what the list read last: the user, the count, the newest key, and one anchor row with its place. Keys only grow, so records written since only push places down and can be counted with id greater than the newest key. Deletes, another connection's writes (data_version), or a different or reopened connection invalidate that memory. Tests should cover appends between pages, a delete, a second connection writing, and a number re-called after newer ones.